Several test helper headers and test files each carry their own hand-rolled temporary-folder class, with different naming, creation rules and accessor spellings (path() versus Path(), operator/ versus File()). Some also carry private "is this program on PATH" checks. The copies should become one shared test-support facility, so temp-folder and tool-availability behaviour is consistent across the test suite and maintained in one place.

In this FBX test helper header, TempDir builds a folder from the system temp path, the process id and a static counter. It removes any leftover folder first, creates the new one and removes it again in the destructor. It offers File() and Path(). There is also OnPath(), which runs "command -v" through RunCommand. The fit/merge helper, the MDD writer test and the ONNX model test each carry a near-copy, and two of them use mkdtemp instead. That is four implementations of one idea. I am moving them onto a shared testsupport::TempDir in tests/support/temp_dir.h, because it already exposes File() and Path(). Here I keep the TempDir name as an alias, so the fbxtest callers compile unchanged.

OnPath goes too. Program detection now probably belongs in the shared support, the way the MDD test moves to testsupport::RequireProgram. I still need to check every fbxtest caller of OnPath and point it at the shared helper. RunCommand and the shell quoting stay where they are. A test should pin down that File() paths land inside Path() and that the folder is gone after destruction. It should also confirm that two TempDirs in one process never collide.